A page can get around the script-dialog limit by loading frames from many different hosts. Each host gets its own allowance, so forty frames that each alert in turn keep the user answering dialogs long after one page should have been stopped. A page's dialogs should be counted together, whatever origin asks for them. Separately, an alert whose presentation is refused, or which was already answered before its turn to appear, must not be left hanging: the page should get a cancelled answer.

In showScriptDialog I compute site from dialog.origin.host() and pass it to dialogLimiter_.allow(site) and later to answered(site) inside the reply lambda. So the limiter counts per host, and frames served from distinct hosts each start with a fresh count. The test I want pins this down: forty servers on loopback addresses, each frame alerting five times and then posting to the parent. The number of sheets shown must equal ScriptDialogLimiter::kLimit, no alert may remain visible afterwards, and a tap must reach the screen underneath. Counting per view rather than per host fixes this, so allow() and answered() take no argument. The limiter itself has to change to match, and any other caller still needs a look. The comment in the confirm and prompt test should say "a page" instead of "a site".

While I'm here, the deferred presentation is shaky. afterTransition calls presentViewController with a raw pointer whenever the alert still exists, even if the dialog was answered or closed in the meantime. I'll bail out unless self is alive and dialog_ is still shown. Then I hand the alert over through the owning present() with a unique_ptr, which matches how the photo sheet now builds its picker inside the callback.

If present refuses, for example because another screen has taken the presenter, the alert is deleted. Then I call closeScriptDialog so the page is told the dialog was cancelled instead of waiting for an answer forever.